The MV and BC calculator tests each keep their own copy of the stale-result case record and the helper that makes an entry, optionally recalculates, and checks messages. The two copies have already drifted apart. Share one version so both windows are tested the same way, including radio-button entries.

At present the MV test declares its own StaleResult with a `calculate` flag, and its `enter` handles radio buttons, combos and line edits. The BC test declares another StaleResult with an `again` flag, and its `enter` handles only combos and line edits. Apart from that, both bodies do the same thing: make the entry, click the tab's button when the case says so, and expect either the single message or none. The copies have drifted, so the BC suite cannot express a radio-button case, and a fix in one copy would not reach the other.

I am moving StaleResult into the shared fixture header and using the MV field name, `calculate`. The BC case tables probably still name the field positionally, so they should compile unchanged, but I need to confirm that. I am adding `enterStale(window, case, button)` to CalculatorsFixture, built on the richer MV body, which needs QRadioButton included in the fixture source. It is a non-static member because it reads `fake.messages`. Each suite's `enter` then just forwards GetParam(). The existing parameterised cases should keep passing unchanged, which pins down that the behaviour did not move.